The RTF writer's character escaping converts every non-special character by building a one-character string, encoding it to a byte array and checking for a "?" placeholder. Large exports pay for this per character. The output must stay identical while unmapped characters are detected directly.

Right now `appendEscaped` calls `encodeAnsi(QString(s[i]))` for each ordinary unit. It writes a `\'xx` escape only when the result is one byte that is not "?", or is "?" because the input really was "?". Otherwise it writes a signed `\u` value followed by "?". That costs a QString and a QByteArray allocation per character. It also finds unmapped units indirectly, through the "?" that `encodeInto` writes for them. I want a single-unit lookup that returns the byte or -1. The code page's `encodeInto` already holds the mapping logic: units below 0x80 or in 0xA0–0xFF map to themselves, and anything else goes through the `high` table. So I'll move that logic into a `byteOf` method, have `encodeInto` use it, and expose it as `ansiByte` in the header. This keeps the encoder and the RTF writer from drifting apart.

A literal "?" is below 0x80, so it now escapes without any special case. A lone surrogate unit falls outside both ranges and is probably absent from `high`, so it should still go to `\u`. Tests should pin ASCII and "?" to `\'3f`, a 0xA0–0xFF unit, a unit found in `high`, and an unmapped unit with a value above 0x7FFF so the signed `\u` form is checked. They should also check that each half of a surrogate pair gets its own `\u` escape.